The desktop sound path is moving off the old queued synthesiser, but the SDL display still pulls in that synthesiser's header just to time its presents. The display should build and keep its slow-monitor vsync fallback working without it, using the relocated video helper headers.

In Present, when vsync is on, SdlDisplay reads SteadyNanoseconds before and after SDL_RenderPresent. It hands the difference to vsyncGuard.PresentTook, and if that reports the monitor is too slow, it turns vsync off with SDL_RenderSetVSync. SteadyNanoseconds probably reaches this file only through the include of host/sdl/QueuedSynth.h, and that include has no other purpose here. Once QueuedSynth goes away, this file stops compiling. I could move the helper into some shared header, but a steady-clock duration in nanoseconds is a single std::chrono expression. Reading std::chrono::steady_clock directly removes the dependency and needs no new shared code.

The value must stay in nanoseconds from a monotonic clock so the thresholds inside PresentTook keep their meaning. When vsync is off, before stays 0 and the clock is never read, as now. The DxCheck include moves to its host/video location, and other files that include the old path need the same fix. The main check is that this file builds without QueuedSynth. If the guard has tests, they should still feed it nanosecond durations.